In the data grid, when a typed value is refused as its cell is left, the cursor does not stay in that cell. Typing "28a200" in a number cell and pressing Tab shows the message, but the cursor has already moved on. The corrected "28200" then goes into the next column, or even into another control of the window such as a task's name, and the first cell stays empty. The refusal's message box also counts as leaving the grid, so a half-typed new row is posted and refused again with a second message. A refused value should keep the cursor in its cell, however the cell was left (Tab, Backtab, Enter, arrows, a click). An empty new row should be dropped by Esc, or when another control takes the focus.

Today the delegate writes the editor's value with a plain model->setData and ignores the result. When the model refuses the value and shows its message, the view still goes on. closeEditor gets the hint of the key that ended editing, such as EditNextItem for Tab, and moves to the next cell. A down arrow, Enter or a click moves the current index through currentChanged, which follows the dataset to the new row. So the next keys land somewhere else. Worse, the closing editor gives the focus to the next control of the window once the message box returns it, so a task's name took the corrected number.

The delegate is the only place that knows setData failed, so I route all three of its writes (pick list text, combo data, user property) through one helper. If setData returns false, the helper tells the owning DataGrid through a public cellRefused. The grid stores the cell in a QPersistentModelIndex. The refusal only needs to hold for the key or click that ended editing, and that key or click is handled before the event loop turns again. So a zero-delay single-shot timer clears the stored cell, which avoids a sticky flag that would block later navigation. cellRefused also calls setFocus on the grid, so focus does not drift to the next widget after the box closes.

While a refused cell is held, closeEditor is passed NoHint instead of the real hint, so Tab and Backtab close the editor without moving. currentChanged puts the cursor back on the refused cell under m_syncing whenever something else became current; this covers Enter, Up and Down. A mouse press that arrives while a refused cell is held is swallowed, so a click in the same row or another row does nothing. I prefer these overrides to a check in the delegate, because the delegate cannot stop the view's own navigation.

The message box itself is the second bug. focusMoved returned early when the old widget was outside the grid, the new one inside it, or the new one was a drop-down list of the grid. With now null, while another window takes the focus or the program is left, it went on to emit gridExit and postIfModified. That posted the half-typed new row and brought a second message. Now a null now returns early, and the later now-> dereference no longer needs its own null check. When a real control of the same window takes the focus, an untouched new row (Insert state, not modified) is cancelled instead of posted. Esc in keyPressEvent does the same through giveUpUntypedRow. An open editor takes Esc first, so this only applies with no editor open.

There is one more edge case in currentChanged. When a row is removed the view moves its cursor by itself. If the grid syncs the dataset from that, it cancels a new row a second time, and the second cancel hides the row below. So currentChanged should do nothing while the model reports rowsChanging(), and the grid then follows the view's own current row once the rows have settled. That method belongs to the grid model and needs adding or checking there. The header needs the new overrides, the two public methods and the member, and the class comment should describe the new behaviour.

Tests should go through each way of leaving (Tab, Backtab, Enter, Down, Up, a click in the same row, a click in another row). Each should check that one message is shown, that the cursor stays on Length, and that retyping stores 282 without touching the neighbouring cells. Another test with a real window, a line edit before the grid and a real message box should check that only one message appears and that the keys return to the refused cell.